The shipped holiday table is incomplete for the later school years. In "Ferien laden", picking for example Bayern 2028/29 gives only a warning that the table knows no holidays for that year. The table should cover every state for all five school years from 2025/26 to 2029/30, so that any of them fills the twelve fields of the "Ferien" tab. With five known years, the warning's list of known years also gets long and should read as a range. A lone known year should get its own singular wording.

Today the load-into-the-tab test leans on the shipped table having gaps. It switches the year combo to 2028/29 for Bayern and expects the warning "Bekannt sind die Schuljahre 2025/26, 2026/27 und 2027/28." The dialog must stay open and Edit1 must keep its stored 1.2.2027. The table test shows the same gap from the other side: it skips periods that have no dates and only asks for more than 16 * 3 * 4 known periods, "most of the first three school years".

The need is data. Every state needs all six periods for 2025/26 through 2029/30. A period is either dates or "-" when the state has no such holiday, never unknown. Once that holds, the table test can demand no Unknown period in those five school years. It can also catch a single free day that falls on a weekend, which is a sign of a date put in the wrong place. The knownPeriods counter becomes pointless and goes.

With five years known, listing each one through enumeration reads badly. I'll draw runs of consecutive school years together, using SchoolHolidayTable::nextSchoolYear to decide what counts as consecutive. The message then says "2025/26 bis 2029/30", and a gap would still show, as in "… und 2031/32". Plainly listing the years again would hide a gap in a long list. One known year gets its own sentence, "Bekannt ist nur das Schuljahr …", because "Schuljahre" followed by a single item is wrong.

For this test file, the no-dates case can no longer use a real shipped year. copyTable gets an optional byte string that is appended after the shipped file. loadIntoTheTab adds "Bayern; 2030/31; *; ?", which is probably a year with every period unknown. It selects that year and expects the range wording. Before that, it checks that 2028/29 now previews real dates: autumn 30.10.2028 – 3.11.2028, with 22.11.2028 in the next column. The loop that reads Edit13, Edit14 and the other fields in school-year order moves into a fieldTexts helper, because a second test needs it. The helper uses findChild directly, since the control template's checks live inside a test function.

The new data-driven fillFromTheTable picks a state and a year, clicks "Übernehmen" and compares all twelve fields. Its rows are chosen for the awkward shapes in the data. Niedersachsen 2028/29 has a Whitsun of three single days, and the fields should take the first of them, 30.4.2029, twice. Mecklenburg-Vorpommern 2026/27 has an amended autumn and a Whitsun in two pieces, which should come out as 14.5.2027 to 18.5.2027. Bayern 2029/30 is the last school year in the table and has a day of prayer beside autumn. Autumn should still fill as 29.10.2029 to 2.11.2029, so the separate day must not stretch it.

I still need to look at how the piece-to-field conversion treats several pieces. The expected values are meant to follow the picker's rule, and the rows should fail if that rule changes.